The crash server tests that check an exited client is dropped from the client list work by polling the list with sleeps. That is slow and can be flaky under load. Tests need a deterministic way to wait until the server has actually removed an ended client.

Today, when a client's process ends, HandleClientExited looks the client up under lock_, moves it out of clients_ and erases it. The exit callback runs before this removal, so a test that has already seen the exit notification still cannot assume the list is empty. The two tests handle this by polling ClientIds() up to 6000 times with Sleep(10). That adds latency, is arbitrary, and gives no clear failure signal. I want the server to tell the test when the removal has happened. A test-only hook fits next to SetThreadPoolWaitsForTesting: a HANDLE that is set before Start, not owned, defaulting to nullptr. The server signals it right after the erase, inside the lock, only when the client was actually found. Nothing is signalled when the hook is unset.

The test fixture creates an auto-reset event and hands it to the server before Start. The event has to be declared before server_ so it is destroyed after the server and is never signalled once closed. Both tests then wait on the event for kWaitMs, expect WAIT_OBJECT_0, and check that ClientIds() is empty. Because the event is auto-reset, each wait consumes the signal, and removals that happen before a wait leave only one signal. That is fine for these single-client tests, but a multi-client test could not rely on one wait per client.